Every calculation starts by dividing by zero, because no lifts per revolution are chosen yet. That throws an exception, and the first throw pulls about 0.4 MiB of unwinder tables and code into the process. Steps with a zero divisor should still be dropped silently, keeping their earlier values and showing no box, but without throwing.

Today checkedDiv raises error 11 when the divisor is zero, and the step wrapper catches that and abandons the step without showing the box. The behaviour is right, but it relies on an exception on the normal startup path. I want a header-level function, quotient, that returns an optional<double>. It is empty for a zero divisor and otherwise gives the finite quotient. It still raises 6 on overflow, as checkedDiv does. Callers that can see a zero divisor (steps 10, 11, 16, 20 and the mm-per-degree factor in 22) assign only when a value comes back. I keep checkedDiv for the constant divisors like 60 and 4. I don't make checkedDiv itself return optional, because every other caller would then need to change.

Order matters in step 22. The angle field has to be parsed before the division, so that a bad field still reports error 13 even when the divisor is zero. Tests should cover two things. A pump whose lift ends at 0° with no lift option chosen leaves captions at their old or empty values and shows no box. A malformed field is still reported ahead of the zero divisor.